The MIDI input and output device objects each carry their own copy of the same logic. Both select a device by its stored name and open a port, reporting a refusal with a localized message. The copies can drift apart, so a fix made in one can be missed in the other. Each side should keep its own behaviour exactly, including the empty-name case and silence when the system gives no reason. That one behaviour should be written only once, in the shared device header.

Today TMidiIn and TMidiOut each run two steps by hand. First, SelectDeviceByName looks up the name in devices_. An empty name selects index 1 and, on success with a non-empty table, stores the first entry's name after CutDeviceName. Otherwise it calls SelectDevice with the 1-based position of the match, or returns false. Second, SelectDevice calls OpenInput or OpenOutput, shows OpenErrorMessage only when the port is null and the error text is non-empty, and then moves the port in. Besides the output side's SeqSetOutput call, the only differences between the two classes are the open call (input also passes callback_), the port type and the message text key.

I'll put two templates in the header next to CutDeviceName. The first takes the device list and a callable that selects by index. The second takes the entry, an open callable, the format string and the ShowMessage, and returns the unique_ptr, which is null on failure. Callers then check for null and return false before setting openedId_. The output side still calls SeqSetOutput afterwards. Templates are simpler here than a virtual base, because the port types differ and the classes share no hierarchy. I'll need to add the cstdint, memory and vector includes. Existing tests should keep covering this, especially that an empty name takes the cut first name and that an empty error text shows no message.